In a fleet run, each server's reported status is meant to give the cause of a failure. Today it often shows only the tool's own outcome wording instead, such as "sent, result unknown" or a note that a reply never came. A run that the fleet ends at its time limit is also reported as "interrupted". The status should show the real cause, for example an HTTP error the server answered with, and a timed-out run should say that it ended, not that it was interrupted.

When a reply is lost, `RunRequest` writes "<named> was sent, but its reply never came" and then calls `SettleLostReply`. If the read-back is inconclusive, that function writes the literal "morvixctl: sent, result unknown". On the fleet side, `StatusText` walks back through the run's standard error and skips only lines equal to `kChangeSentLine`. These other outcome lines are therefore taken as the status, and whatever was written before them, such as the HTTP status the transport now reports, is hidden. I'll move the unknown-result text into a shared constant. The lost-reply text contains the request name, so it can't be one fixed line. I'll share only its tail, which lets an outcome check on the fleet side probably match it by suffix. `StatusText` then asks `IsOutcomeLine` instead of comparing against one constant.

The interrupt message assumes an operator pressed a key. Under a fleet, the same interrupted path is also how a run hits its time limit. So when `options.fleetRun` is set, I'll write "ended before <named> was sent" or "… was answered", depending on `sent`. I still need to decide whether the outcome check should skip that line too. The test should pin the HTTP 500 case. That server should be counted as unreachable, settled as not applied, and its status should read "morvixctl: the server answered HTTP 500".